Scrolling the help window (and other draft views) with a mouse wheel or a touchpad does not behave like other Qt views. A wheel notch moves a fixed amount that ignores the desktop's "lines per wheel step" setting. High-resolution wheels that send fractions of a notch scroll badly. A touchpad's pixel movement is ignored and treated as crude notches, so two-finger scrolling jumps and sideways flicks trigger horizontal page scrolls. Wanted: a notch scrolls the desktop's number of lines, fine wheel steps add up to whole lines, and touchpad movement scrolls a line once the finger has travelled that line's height.

Today wheelEvent divides angleDelta by 120 to get notches. Any horizontal component sends autoScroll a horizontal step. For the vertical part it asks m_document->lineCountForDelta(3 * delta.y()) how many line steps to take and calls autoScroll that many times. pixelDelta is never read. That causes three problems. The multiplier of 3 is hard-coded instead of coming from QApplication::wheelScrollLines(). A fine wheel sending 15 eighths gives a delta of 0.125, and what lineCountForDelta does with such a small value still needs a look. Touchpad events carry both pixel and angle deltas, and the horizontal drift of a two-finger swipe gets treated as a horizontal notch.

My plan is two separate paths. When pixelDelta is non-null, I treat it as a distance. I divide it by the view's zoom so it is in view units. I keep a running remainder in a new member, m_wheelPixels, and step one line each time the remainder reaches the height of the line being scrolled over. That height has to come from the document. Scrolling toward the start uncovers the line above, and scrolling toward the end hides the top line, so the document needs a lineStepHeight(view, towardStart) query. At the top there is no line above, and it returns 0. In that case I clear the remainder and stop, so the distance doesn't pile up against the edge. When pixelDelta is null, I use angleDelta / 120 × wheelScrollLines. I accumulate it in m_wheelLines, truncate to whole lines, and keep the fraction. The horizontal page scroll only fires for a purely horizontal angle event with no pixel delta.

Edge cases. A change of direction resets that path's accumulator. Switching between paths clears the other accumulator. I cap each event at 40 steps (kMostWheelSteps) so a huge delta can't spin for a long time. A zoomValue of 0 or less falls back to 1. The zoom comes from a dynamic_cast to KVDraftView, and if the view is some other kind the zoom is also 1. With no document or documentView I return early. The scroll view also needs the KVDocument and KVDraftView includes, and the header needs the two doubles.

Tests to update: the ten-notch test should expect 10 × wheelScrollLines calls instead of working through lineCountForDelta. The fake document needs lineStepHeight. A table test should cover one notch up and down, eight 15-eighth events adding to one notch, and pixel deltas crossing the fake's 10-unit height. A document test should pin that lineStepHeight toward the start is 0 at the top and equals the line height once the view is scrolled down.